The configuration editor has no way to take back a change. A wrong band or channel spacing, Load Default, a mode, Master or Slave choice, an imported routing table, a stored or erased route, or a stray edit on the form can only be fixed by retyping it or reloading the file. We want Edit > Undo and Redo that step through the configuration, naming the action each step reverses. Undo should go back no further than the configuration last opened or read from the unit. Reading from the unit should also stop presenting the configuration as the file that was open.

Today every editing action in the window acts on `config` directly and leaves nothing behind. `SpacingItem_Click`, `BandItem_Click`, `LoadDef_Click`, `ModeButton_Click`, `Master_Click`, `Slave_Click`, the routing import and the route editor all change `config.paramBlock`, `config.routingTable` or the model, then refresh the form. There is no earlier state to go back to. The history itself can live in a separate `UndoControls` object owned by the window. Form1 only has to give it two things: a way to capture the current state and a way to put one back. It also has to say when a step is done.

For capture I use `gatherAndPack`, because the form's fields only reach the parameter block through gathering. Packing changes `config.paramBlock`, though. The save, the write and the exit check all look at that image, so taking a snapshot must not alter it. `gatheredState` therefore copies the block, packs, takes `{paramBlock, routingTable}` and puts the original block back. Restoring runs the load path: assign both parts, `UnpackParamBlock`, mark the configuration as loaded, `ClearModePage`, `RefreshForm`, enable Save As and update page availability.

Steps are recorded after an action, never before. The spacing, band and Load Default handlers call `recordStep` with a readable name once they finish, and `ModeButton_Click`, `Master_Click` and `Slave_Click` record at their end. The routing import records only when `importRoutingTable` reports success, so a cancelled import leaves no empty step. The route editor receives a third callback so that storing or erasing a route records under its own name. Plain form edits record with an empty name, which the history labels after what changed. I considered hooking every field's change signal instead. That would record a step per keystroke, so I commit when focus leaves a widget inside the window. I skip that while `refreshDepth_` is nonzero, so programmatic refreshes don't count as edits. Checkable buttons in `SSTab1` record on click through a zero-delay timer, so their toggled handlers, such as the serial-interface options, have run first.

The history is reset in `startHistory`. `startUp` calls it so there is a base state, and `showLoadedConfiguration` calls it so undo never crosses a freshly opened or read configuration. For the same reason, `takeReadConfiguration` tells the file commands that the configuration now belongs to the unit on its port. The status area follows this through the `sourceChanged` signal it now listens to. I also want `closeEvent` to close the link before remembering the window. Whether `closeLink` copes with a link that is already closed still needs checking.

There are edge cases to watch. A restore calls `RefreshForm`, which may move focus. The refresh-depth guard should stop that from recording, but a focus change after the refresh has ended could still add a step. The history object probably ignores a step equal to the last one; that needs confirming in `UndoControls`. `keepEditsAcrossRoleChange` runs before Master and Slave, so their recorded step includes the pending edits, which is acceptable. The header needs the new Edit slots, the forward declarations, the `undo_` member and the private helpers. The menu actions for Undo and Redo still have to be wired to `undo_Click` and `redo_Click`.

Tests should check several things. After a band change, undo restores the previous block and redo reapplies it. Taking a snapshot leaves `config.paramBlock` byte-identical. A cancelled routing import adds no step. Loading or reading a configuration empties the history. A focus change during `RefreshForm` records nothing. Clicking a check box records a step only once its handler has applied the change.